When kivara-retime speeds up or slows down a video, the subtitle files sitting next to it (talk.srt, talk.en.vtt, talk.de.ass for talk.mp4) are left as they are. They no longer match the new file, and they are not named after it either, so every caption ends up out of sync. I want the command-line tool to retime those caption files along with the video, for a single file and for a batch. Each should be saved beside the new video under its new name, with the rest of each file kept as written. A caption file that cannot be read or saved should be reported and give a failing exit status, but the video should still be saved. There should also be a way to leave captions alone.

Right now `retime` loads the input, builds the edit, and awaits `exporter.exportVideo` with only the destination, the replace flag and the progress callback. The single `summary` string it passes back is only filled when `--silence-speed` is given, and `retimeOne` prints "Saved … (…)" only when that string is non-empty. Nothing looks at files beside the input. The batch path goes through `planBatch(args.files, args.speed, args.outputDir)` and returns 1 only when some file reached `Stage::Failed`.

The exporter is where captions belong, because it already owns the scratch-and-place sequence. It gains an overload that takes a list of `CaptionFile` and returns a `CaptionOutcome` per file. It reads them before rendering, writes them under scratch names, and moves them into place only after the video. They replace an existing file only when the video itself replaced one. That matters for saving in place of the source, where the captions are read from the very files they overwrite. So this file does not copy or shift subtitles itself. It calls `findCaptions(input)` when captions are wanted and passes an empty vector otherwise. That also means the input's absolute path has to be computed once and kept, instead of being built inline inside the `load` call.

`--no-captions` is the opt-out. I expect it to set `args.captions` to false in the argument parser, and that still needs to be wired up. The usage text needs the flag in both synopses and its own line. It also needs a paragraph on how captions are found and named, for example "talk — 1.5×.en.vtt", and a note that they are replaced only where the video replaces a file. The exit-status text has to say that an unreadable or unsaveable caption now means 1.

The summary turns into a `QStringList`, because a run can now have two things worth saying: the silence-shortened duration and which captions were saved. They are joined with "; ". The video counts as saved even when a caption failed, so the "Saved" line still prints first. After it, `captionProblems(captions, input, output)` produces stderr lines and turns the return value into 1. I flush stdout before writing to stderr so the saved line does not land after the complaints when both go to one terminal. If the export throws, `captions` stays empty and the existing cancel and failure paths are unchanged.

For batches, `planBatch` receives the flag and finds captions per item. It also has to catch a new kind of clash: "talk.mp4" and "talk.mov" share captions and would write them to the same name, so that clash must stop the batch the same way output clashes do. `RetimeBatch` stores per-file caption problems, and `captionProblemCount()` feeds the exit status alongside the failed count. How those problems reach the batch report still needs a look.

Tests should pin down several things:
- A caption's destination name keeps its tail, including a language tag.
- `--no-captions` passes nothing.
- An unreadable caption still yields a saved video and exit 1.
- Saving with `--replace` onto the input replaces its captions, while an existing caption beside a fresh output is not overwritten.
- Cancelling leaves no caption files behind.
- The batch clash between same-stem inputs is reported.